The preferences window code lives in the app layer, alongside core pieces like the main clock and the app itself, even though it is UI window code. It should sit with the other windows so the app layer stays focused on non-window logic. Callers such as the groups panel must still open the Panic tab for a given group.

Right now GroupsPanel includes app/preferences.h and, inside the panic routine's openSetup callback, calls openPreferences(app, PreferencesTab::Panic, group) from the zul::app namespace. The preferences function and its tab enum are window code that has ended up in the app layer, so they are moving to a windows namespace with a header under windows/. Once that move is made, this file no longer compiles against the old header or the unqualified names. I'll switch the include to windows/preferences_window.h and qualify the call and the enum as windows::openPreferences and windows::PreferencesTab::Panic. I'm choosing explicit qualification over a using-declaration so the dependency on the windows layer stays obvious at the call site.

The behaviour has to stay identical. The group string is still forwarded, and the panel still opens on the Panic tab. Any other callers of the old header probably need the same treatment, so I'll search for remaining includes of app/preferences.h. A build passing is the main check here. A test that clicking setup in the panic routine opens Preferences on the Panic tab for that group would pin down the behaviour.